The StripChartWidget::Draw code doesn't match the project's formatting style. The continuation line for the y_scale parameter is indented one column too far. The segment drawLine call is wrapped although it doesn't need to be. The formatter check should pass cleanly, with drawing behaviour unchanged.

In Draw, the second line of the signature indents the y_scale parameter one column past where it should align under the opening parenthesis. The drawLine call inside the segment loop is broken across two lines, with its QLineF argument on the continuation line. Neither affects what gets painted. The painter, the scaled lambda, the pen per segment and the line from ChartToImage(segment.from) to ChartToImage(segment.to) all stay as they are. This is whitespace-only cleanup so the code matches what the configured formatter produces. Probably the project's column limit is wide enough to hold the joined drawLine call on one line.

I'll align y_scale under the first parameter and join the drawLine call. I could hand-wrap it some other way, but the point is to agree with the formatter, so I'll take its output rather than argue with it. No test needs to change. Existing rendering tests should pass untouched, and the formatter check itself should come back clean.